Current readings from the timed series and from "Get Current" only go into the log and history, so there is no way to see how the current develops over time. Add a live current plot that follows every measurement since the start, even while its window is closed. A failed reading should show as a break in the line, not as a bogus value.

Today BitBtn4Click takes one measurement via Ops::GetCurrent, shows its notices and records a history entry. Timer1Timer shows the notices of each tick's record and counts it into series_. Neither path keeps the values anywhere that could be drawn. The header is gaining a plot_ that lives for the whole session and a PlotMeasurement entry point taking a CurrentSample pointer. So each of these two paths only has to hand its sample over, or nullptr on failure, and the plot decides how to draw a gap. For "Get Current" I use m.ok to choose between &m.sample and nullptr. For the timer I use tick.record->measured() and reach through measurement->sample, which is the same condition the log uses, so the plot and the log agree on what counts as a reading.

I feed the plot next to Show rather than inside Record or CountTick. Those belong to history, and the history can be absent (series_ may be null) while the plot still has to receive points. A tick without a record skips that block and adds nothing. PlotMeasurement, the menu items and the window come from the bench file, which still needs writing. Tests should pin down that a failed exchange turns into a gap, that points pile up while the window is closed, and that both "Get Current" and timer ticks add points.